The propose tool is careless with the output paths it is given. It deletes whatever sits at an output path before it runs. It copies the program's PDF there with a plain copy that can leave half a file. It says "pdf: written" whenever a file exists at the path afterwards, and a failed copy still exits 0. If the path is a pipe, a device or a folder, it gets deleted or written into.

Outputs should only ever be regular files, or new ones. Anything else should be refused up front and left untouched. A file should be written whole or not at all. "pdf: written" should mean this proposal's own PDF actually arrived. A check box should take only 0 or 1. The header comment also needs to say where VESTRAPIS.pdf really lives now.

Today `runProposal` starts by calling `QFile::remove(outputPdf)` and then hands the path to `CopyingViewer`. The viewer's `open` removes the output again and calls `QFile::copy`. Success is then judged by `QFileInfo::exists(outputPdf)`. None of this asks what kind of thing sits at that path. A fifo or a device node given as the output would simply be unlinked, and a folder would make the copy fail quietly. The result is also not tied to the copy: the copy's boolean goes back to the program, not to us. So a failed copy just shows up as "pdf: none" with the exit code still 0, as long as the driver's steps succeeded.

I want the decision about the output made before anything runs. In `main`, after the program folder is checked, I walk the output arguments (index 2, then every second one). I pass each absolute path to an `isAcceptableOutput` check in a small `pdf_output.h`, and any refusal is reported and returns 2. That way a bad output can never be touched by a half-run batch, and the exit code matches the "bad arguments" class. The header comment gets updated to say exit 2 also covers an output that is no regular file.

The copy itself moves into a `copyToOutput` helper that writes through a save file, so the output is either the complete PDF or unchanged. The viewer stops deciding success by side effect. `setOutput` resets a copied flag and a failure string. `open` records the result of the copy. A new `copied(&why)` method hands both back. In `runProposal`, "written" now means the viewer actually copied this proposal's PDF. I rely on the program opening VESTRAPIS.pdf only after this proposal wrote it, so an older VESTRAPIS.pdf in the working folder can never be mistaken for a fresh one. It should be left as it was, not removed. If `why` is non-empty, I complain and set `ok` to false, so a copy that could not be written gives exit 1.

I no longer remove the output at the start, because that is exactly the destructive step. Stale output still has to go, though: an earlier run's PDF must not look like this proposal's. So after the run, when nothing was copied, I remove the output only if `QFileInfo(outputPdf).isFile()` holds. The upfront check makes other types unlikely, but this guard keeps a swapped-in special file from being unlinked.

The comment also fixes the location of the PDF. The program now writes VESTRAPIS.pdf into `userDataPath`, the working folder, which may not be the program folder when that folder is not writable. The copy happens while this proposal still holds the folder. The stricter check-box rule ("nothing else is taken", counted as a value not taken and so exit 1) is enforced in the driver, and I still need to look at how it parses the value there.

A test should run the real tool on a copy of the staged folder. It should hand it a fifo, a folder and a character device as outputs, and expect exit 2 with each left the same type via `lstat`. A proposal that writes no PDF should leave no output file, remove a regular file already there, and leave a pre-existing VESTRAPIS.pdf byte for byte. A successful proposal should print "pdf: written" with the full file in place. A check-box value other than 0 or 1 should be refused.